The vCard reader's tests pin down two things in two near-identical table tests. One covers lines, folds, values and parameters. The other covers file encodings and adds a separate temporary-file check for a compressed file. They use different row shapes, trace formats and warning comparisons. There is also a gap: the test that reads a large file in blocks never checks that block reading refuses a file the same way a whole read does. I want one table covering all of these cases, and the block-versus-whole test extended to cover a refused file.

There are two table tests. LinesFoldsValuesAndParameters loops over pairs of bytes and a record, and only expects the warnings to be empty. EachFileIsReadInItsEncoding loops over tuples of bytes, record and detected charset. It compares warnings through a Texts helper that turns them into std::string vectors, and it traces rows by a hex prefix. It then writes a gzip header plus the German card to a temporary file and checks the error from LoadDataFile. Both tests exercise the same function, ReadVcards, on one card, so the split mostly costs duplication. The first test also never checks that error is empty.

I'll fold the encoding rows into the first table and rename the test LinesFoldsValuesParametersAndEncodings. Each row becomes a small struct with bytes, record and a detected charset that defaults to nullptr. That keeps the existing rows unchanged and only lets the 8-bit rows name what they expect. The loop then checks three things for every row: error equals an empty QString; warnings equal either an empty QStringList or the single "read as %1 (detected)" line; and the records match. I'd rather compare QStringList and QString directly than go through Texts. That needs gtest to print Qt strings readably, and I expect the shared support header, support/Shown.h, to provide it. I still need to check what that header offers before I rely on it. With the direct comparison, Texts and the tuple and QStringDecoder includes can go.

The two Encoded overloads, one taking a QStringConverter::Encoding and one a charset name, merge into one that takes a name and writes a byte-order mark unless told not to. The wide rows then say "UTF-16LE", "UTF-16BE" and "UTF-32LE", and one UTF-16LE row passes false to cover a file without a mark. The 8-bit rows now get WriteBom as well. I expect that flag to do nothing for ISO-8859-7, KOI8-R or windows-1250, but the detected rows will fail loudly if it adds bytes.

The compressed-file case doesn't need a file on disk. The refusal comes from the reader, so calling ReadVcards on the gzip header plus the German card with "book.vcf" pins the same message, "not text in an encoding this reader knows … it holds zero bytes", without QTemporaryDir. That drops the only LoadDataFile call in this file, so I need to check whether LoadDataFile's path-prefixed error is covered elsewhere.

The real gap is in AFileReadInBlocksGivesWhatItsBytesGive. It compares warnings and sections between ReadVcardFile and ReadVcards but never the error, and none of its inputs is refused. I'll add plain + '\0' as a case. That is larger than a megabyte, with its single zero byte at the very end, well past the first block, which is exactly where a block reader might accept early blocks before it sees the zero. I'll also compare inBlocks.error with atOnce.error for every case. The file writing there becomes PutBytes, the shared helper the other tests are moving to, with the path hoisted out of the loop since it never changes.

The end state the tests pin down: every single-card row reads with no error and exactly the expected warnings; the detected charset is named in the warning text; a byte stream with zero bytes is refused with that message; and a file read in blocks gives the same error, warnings and sections as its bytes read at once, including when a zero byte sits at the end. The later test that lists skipped lines should also compare book.warnings against a QStringList directly.